Several modules each work out the running program's own path or folder by reading /proc/self/exe themselves, and the copies disagree on buffer size, truncation handling and failure fallback. The default path of the CONA simulator library should come from one shared, consistent answer.

Today ConaApi::DefaultModulePath reads /proc/self/exe into a PATH_MAX buffer and cuts it at the last slash. It falls back to "." if the read fails or there is no slash, and uses "/" when the slash is the first character. It then appends "/libconasim.so". FeedModule's ProgramFolder has the same rules. The crash dump, SyncLog and ApplicationFolder variants instead return the folder with a trailing slash, or an empty string on failure. Only ApplicationFolder rejects a result that fills the buffer.

I'm adding a shared paths header instead of fixing each copy. It provides a directory form, a trailing-slash form and a full-file form, so every caller keeps its current fallback. The directory form must keep "." and "/", so the library path here stays the same. Tests should pin down each form's failure value, the root case and truncation.